The fuzz-test helpers in this file still pack single-statement for loops and short function bodies onto one line. Other files are being brought to the project's formatting style, and this file should match so formatting runs stay clean and reviews show no noise.

In this file, the Params() initializer's loop that calls ConfigureParameter for each index up to kParamCount is written on a single line. Stored(), which returns p.FromNormalized(p.FractionOfValue(physical)), is also a one-line body. The other files being reformatted get the same treatment: one-line loops get their body on its own indented line, and short functions get a braced body across lines. The sibling files follow formatter settings that do not allow short loops or functions on one line. Since this file does not yet match those settings, a format check would flag it.

The work is whitespace only. I will not touch logic, names or signatures, and the static lambda init and the use of FromNormalized and FractionOfValue stay as they are. I will not add braces to the loop body, because the sibling files do not add them either. No new test is needed. The existing fuzz checks should build and behave the same, and a formatter check on this file should report nothing.